The dialog gallery tool, which opens each editor dialog in turn so it can be reviewed, misses two dialogs: the level item properties dialog for text items and for bar items. It also stops filling in sample values in the comparison and value dialogs, because those dialogs' line edits now have meaningful object names. Both properties dialogs should appear in the gallery, and the value dialogs should show their sample text again.

The gallery's main builds a list of factories, each paired with a name such as "plan" or "obstacle". It opens each dialog in turn. For value dialogs, a valueDialog helper can attach the object picker to a named spin box. It then looks up line edits by object name and fills each with vocabulary help and a sample expression. That lookup still uses "Edit1" and "Edit2". The value dialogs now name their fields "valueEdit" and "secondValueEdit", and their buttons "confirmButton" and "cancelButton", and the tests were updated to match. So findChild returns null here, and the sample text silently never appears. I am only swapping in the new names. I am not matching by type, because the TimeDialog has three line edits ("eMin", "eSec", "eSot") that should not get this treatment.

I also want ItemPropertiesDialog in the gallery, which needs its include. It takes the current level, an item identity made of a torvane::level::ItemSort and a number, and a parent. I add two entries, one for ItemSort::Text and one for ItemSort::Bar, both with number 1, named "text-properties" and "bar-properties". I still need to check that the current project level has a text item 1 and a bar item 1. If it does not, the dialog probably opens empty or rejects the item. A check should confirm that both new entries open, and that the value dialogs show "Х[объект1]+2" in their fields.